After a relative open creates a new file or folder, the follow-up check that it landed where it was named rereads the parent directory's entry to see whether that name is a link. That step is needless for an entry this same call has just created. On some systems it can also misfire or add a failure point. The check should skip that step for fresh creations and keep the rest of the verification as it is.

Today LiesWhereNamed rejects a child in two cases: when the handle itself is a link (KindOf returns HandleKind::Link), or when EntryIsLink says the parent's entry under that name is a link. After that it compares the child against the parent's FinalPath plus a separator. OpenRelative calls it on both paths. One is the FILE_OPEN attempt, used unless the disposition is Create. The other is the FILE_CREATE fallback. If the check fails, the handle is reset, link is set, and the error becomes ERROR_CANT_ACCESS_FILE. On the create path the directory read is redundant. FILE_CREATE fails on any existing name, a link included, and a system mapping it to O_CREAT | O_EXCL behaves the same. So a handle that comes back from that open points at a brand-new entry, and reading the entry back only adds cost and another place to fail.

I plan to give LiesWhereNamed a created flag and skip only the EntryIsLink call when it is true. I considered dropping the whole check on the create path, but I keep the handle-kind test and the FinalPath comparison, since they still guard where the entry really ended up. The FILE_OPEN branch passes false and behaves exactly as now. I should search for any other callers of LiesWhereNamed, because the signature changes. Tests should show that a fresh FILE_CREATE succeeds and returns a handle, that an open of an existing link is still refused with ERROR_CANT_ACCESS_FILE and link set, and that creating over an existing name still fails rather than slipping past the check.